The crawler never learns how a server answered a top-level page load. A 404, a 503 or a refused connection all look like an ordinary page. It should find out the HTTP status, or the network error when no answer came, and any Retry-After. Then failed or "try later" pages can be retried, given up and logged with their status.

Today PageBrowserListener only hears OnNavigateComplete and OnDocumentComplete for a frame, plus OnTextFetched for FetchText. OnTextFetched carries a status, but top-level loads carry none. The controller therefore cannot tell a 200 from a 503 or a dropped connection. The page outcomes, log columns and retry option that come with this probably need that answer. I'll add a small value type holding the status, an error name from a fixed set, and the Retry-After in seconds (-1 when absent). It gets defaulted equality so tests can compare it. A new listener method delivers it. A failed load may never reach document complete, so the answer has to come before OnDocumentComplete rather than ride on it.

I give the method an empty default body instead of making it pure. Existing listeners and fake browsers then keep compiling. A browser that never sends it leaves every page counted as answered 200, which is exactly what the struct's defaults say. Still to do: the real browser has to emit it, and the controller has to record status and error into PageRecord and act on retries. Tests should pin down that defaults mean 200 with no Retry-After, and that the answer arrives before document complete.